When the last kinetics parameters in Settings.ini hold a sampling interval or measuring time outside what the parameter dialog accepts, they load unchanged. They should be brought within the dialog's limits on load, and the window should be able to tell the user what was adjusted.

Today TKineticsSettings is only an alias for TRecordSection<TKineticsExamParam>. Whatever TimeInternal and TimeCount the [KineticsParam] section holds reaches the window as stored. The struct comments give 1 to 60 seconds for the interval and 0 to 86400 for the measuring time. A hand-edited or old file can carry values the dialog would refuse. The record section already offers a virtual Finish hook after reading, so I subclass it instead of checking values in every caller. The override runs LimitKineticsTiming from kinetics_timing.h and keeps its message, or an empty string, in a mutable loadNote_ exposed through LoadNote(). This keeps the clamping rule in one place shared with the dialog.

Because RegisterKineticsSettings already constructs TKineticsSettings, the KineticsSettings accessors can static_cast the base reference that RecordSectionOf returns. The base constructors are inherited. Finish is const, which is why the note is mutable. Each read overwrites the note, so a clean reload clears an old message. I still need to check whether the hook also runs when the section is missing, and what the window does with the note. Tests should cover three cases: an in-range record leaves LoadNote empty, an out-of-range interval or count is clamped with a non-empty note, and reloading clean data clears the note.